When the crash reporter catches a fatal signal, it writes its report and then kills the process without calling any signal handler that was installed before it. A sanitizer, a debugging aid or the host application's own crash reporter therefore never sees the crash. After our report is written, that earlier handler should run, and the process should still end with the original signal.

Right now signal_handler_callback resets the monitored signals to their default action and writes the report. If the report was written, it calls g_callbacks.handleSignal. Then it returns false so that the signal is raised again and the process ends. It ignores the next callback parameter completely, and the header says on purpose that an earlier handler is never called. Now the telemetry service relies on this crash reporter instead of its own marker handler, and that old handler did forward to its saved previous actions. So a host that has its own reporter would lose crashes.

I'll give the parameter a name and forward to it through MVCrashSignalHandlerForward after the report step. The forward should happen even if writing the report failed. The user callback should still run only when a report exists. Because the defaults were already restored before forwarding, a crash inside the earlier handler, or a plain return from it, still ends the process with the signal. I'll rewrite the header comment to say this. A test should install a handler first and check that it gets called once after the report is written, and that the process still dies by the original signal.